The shelf tiles are hard to work with. Hovering shows the controls, but a tile gives no sign that it is locked once the pointer leaves. There is no right-click menu and double-clicking does nothing, so the user cannot open an entry, show it in its folder, copy it or copy its path from the shelf. If the dropped files have since been moved or deleted, the tile looks normal and a drag out offers paths that no longer exist. Long captions are cut off with no way to read the full name. The tiles should handle all of these cases and tell the user what they hold.

Today a BucketItemView shows the entry through a ContentFace inside a DraggableView. It reads the row from the drag monitor's shelf model. A column of lock, split and remove buttons fades in only while the pointer is over the tile. That column is 70 pixels high and its centre sits 48 to the right of the tile's middle. The tile keeps the workspace and symbols only for the moment it builds the face. Lock state is visible only through the hover button, and the tile has no context menu, no double-click handling, no tooltip and no notion of files that are gone.

For the lock I want a small badge, a QLabel at a fixed rect near the top-left corner. It stays visible whenever the entry is locked and is transparent to mouse events so it never blocks a drag. I'll make the control targets bigger so they are easier to hit with a mouse or touchpad. The column then spans the full 90-pixel height, and it still has to stay inside the tile. The existing geometry test needs updating and should also check that the column's right edge is at most 149.

For the commands I'll add open, showInFolder, copy and copyPath as public members, so the menu runs them and tests can call them directly. Opening and revealing need the workspace, so the constructor takes a non-const desktop::Workspace and the tile keeps it, along with the symbols for the menu icons. The contextMenuEvent builds a menu with open, show in folder, copy, copy path, lock, split and remove. I hold it in a QPointer so contextMenu() returns null once the menu is closed and deleted. Double-click comes from the drag source's doubleClicked signal and calls open.

Detecting missing files is where the cost lies. Calling stat on every payload on each hover could stall the GUI thread for a huge entry. So on enter I look only when the entry has at most kPayloadsCheckedOnHover payloads, and the look stops at the first file it finds. Larger entries are checked when a drag out begins. There the drag source gets a payload filter that drops absent files and emits filesMissing when none are left. When every file is gone I dim the tile with an opacity effect and say so in the tooltip. Entries that are not files should never count as missing. A file that comes back should clear the state on the next look, which the setter has to allow.

The tooltip is handled in event() on QEvent::ToolTip and comes from toolTipText(). It says the files are gone when they are, otherwise it gives the caption's full text when the caption is elided, and otherwise it is empty. I'll cap very long text at kToolTipCharacters so the tooltip stays readable. Other callers of the constructor probably pass a const workspace and need a look.

The tests I need use real temporary files. A tile whose file is deleted goes dim after a hover and after a drag out. A present file stays undimmed. The menu exists and holds the expected actions. copy and copyPath put the right data on the clipboard. Double-click and the menu's Open reach the workspace. The badge follows the lock state, and the tooltip shows the full caption only when it is elided. The content-view tests build entries from paths in /tmp that do not exist, and the new filter would drop those. I'll change them to create the files first.